When several jobs are merged into one file, a member's track choices are partly ignored. Its sound track is used, but if a member asks for subtitles to be burnt in, the merge just drops the request and writes the output without them. The merge should instead fail before converting anything. The failure should name the member and give the reason, so the user sees why nothing was produced.

Today `TConversionBatch::AddMerge` walks `row.Children` and builds each member's input from `member->Item.InputOptions`, taking `Tracks.AudioStream` for the sound. The comment there says subtitles are not joined, so a member with `Tracks.Subtitles` set to `TSubtitleUse::Burn` passes through and its choice is silently lost. The rules for what an output can take already live in `TrackRefusal`. Rather than duplicate a subtitle check in the merge, I copy each member's item, set `IsMerge` on the copy, and ask `TrackRefusal` about it before any task is added. The first refusal becomes the failure, prefixed with the member's `ItemName`. The existing loop then stops at once, so no tasks are queued. That depends on `TrackRefusal` honouring `IsMerge`, which I still need to check.

The test in this file adds two copies of the tracks sample. It sets the second to burn subtitle stream 3 and merges both. It checks that the encoder gets no task and that the failure reads "Merge.flv: Merge failed: tracks.mkv: A merge cannot burn in subtitles: burn them into a file of its own.". It also checks that the output file does not exist. Because the test uses `testmedia::kTracks`, that constant has to move into the shared test-media header, and other tests should switch to it.